The single-instance check on Linux is unreliable. Whether a second start is refused depends on the XDG_RUNTIME_DIR environment variable, so a terminal, a service or a sudo of the same user can each look in a different place and run side by side. If the per-user folder in /tmp already belongs to someone else, the check gives up and nothing is locked. I want every start of the same user on the same machine to find the others, whatever its environment. Only that user's own instances should ever be able to block a start.

Today `AnotherInstanceRuns` calls `PrivateDirectory`. That function uses XDG_RUNTIME_DIR when the variable is absolute and names a directory that is not a link, belongs to the effective user and has no group or other write bits. Otherwise it creates /tmp/tarvolink-<uid> with mode 0700 and applies the same test. The method then opens `<appName>.lock` with O_NOFOLLOW and O_CLOEXEC, checks that the file is regular and owned by the user, and tries a non-blocking exclusive flock. EWOULDBLOCK means another instance holds the lock. On success the descriptor is simply left open until exit.

That design has two problems. Because the folder is chosen from an environment variable, two processes of one user can lock in different folders and never see each other. Because only one folder is ever used, a /tmp name taken by another user leaves no lock at all. It also breaks when the runtime folder exists for one start but not the next, since the two starts then pick different folders.

Patching `PrivateDirectory` in place would keep the one-folder design. So I am moving the logic into a separate `InstanceLock` with its own header. It takes the lock in every usable place: /run/user/<uid> found from the uid and not from the environment, the /tmp folder, and a ".cache" folder under the home directory from the password database. The home lock file name carries the host name, so a network-shared home does not lock out the same user on another machine. If any of those locks is held, another instance runs, and this start then holds none. The places come in an `InstanceLockPlaces` value made by `SystemInstanceLockPlaces(uid)`. Tests can therefore point it at temporary roots. In this file `AnotherInstanceRuns` shrinks to that single call. The lock lives in a `lock_` member, so its descriptors stay open for the life of the services object, and the O_CLOEXEC behaviour still has to hold inside the new code. The sys/file.h and sys/stat.h includes and the private-directory helper go away here.

Tests should cover these cases:
- Two locks on the same places see each other.
- A taken or foreign-owned /tmp folder is passed over while the other places still work.
- A link placed where a folder or lock file should be is refused.
- `Held()` reports zero after a refusal.
- A start with a runtime folder and a later start without one still find each other through the home or /tmp lock.
- When no place is usable, the start proceeds instead of being refused.